Each extrusion object keeps its settings twice: once in its own fields (precision, scales, lathe, corner style, colours and textures, textures folder) and again in the options block that the properties dialog shows and edits and the object file stores. Every setter, the constructor and file loading have to copy values across to keep the two in step. Any path that updates only one side leaves the object building from different settings than the dialog shows or the file saves. These settings should live in one place, so that drawing, export, copying and saving always agree.

Right now the mesh-building code reads the settings straight off the object's fields. objectDrawable, objectIsSolid and pathEndsOnItsStart test object.Lathe. buildObject decides between buildLathe and buildExtrusion on it, passes object.Precision, !object.RoundCorner and object.EmbCorner, and lathePitch takes TopColor, TopTexture, BottomColor and BottomTexture from the fields. Meanwhile TfrmExtrOption, held as Options, carries the same values. That is what the dialog edits and what the options block of the file holds.

The duplication is the problem. The constructor seeds Options from the field defaults. Each SetPrecision, SetLathe, SetTopColor and the rest writes both copies. LoadFromStream moves the loaded options into Options and then copies every one back into the fields. Whatever edits Options directly, the dialog most likely, leaves the fields stale until some sync happens, so the renderer can build a lathe the dialog no longer asks for. I want one store.

I make Options that store rather than the fields, because the file load already moves a whole TfrmExtrOption into place and the dialog already works on that type. Keeping the fields and syncing more carefully would keep every future setting a two-place edit. So the thirteen fields go away, and TExtrObj gains const accessors, Precision(), Lathe(), TopColor() and so on, that read Options. LoadFromStream then just moves the options in, and the constructor only copies Name, which stays a real field of the object with the dialog holding its own copy. In this file each read becomes a call. The buildExtrusion argument list also gets rewrapped to fit. The logic is untouched: the PathCount < 2 lathe check, the leftmost-axis solidity test and the helix end test keep their conditions.

Other places need care. Assign still calls dest.SetPrecision(Precision()) and the other setters, so those setters must still exist. I need to check where they are now declared and defined, and that each writes only Options. Any other reader of the old fields across the project has to switch to the call form; the compiler will flag them, since the names now refer to member functions. TexDir and the texture names come back as const references into Options. That is fine for immediate use here, but callers that keep the reference past a change to Options need a look.

For tests, the shared helper that compared the object's fields with its options copy no longer makes sense. I split Settings into a tie over TfrmExtrOption, constrained to that type so it stays assignable, and a tuple of accessor results for a const TExtrObj. The old consistency check shrinks to the name, the one field both sides still hold. Tests should pin down a few things. Editing Options directly must change what the accessors return and what gets built, lathe versus extrusion included. Loading a file must give the same accessor values as the stored options. Assign must carry every setting across.